Each cylinder page finds its matrices and correction curves in the mapping image through raw byte offsets. Nothing ties an offset to the field it names or checks its type, so a wrong offset quietly corrupts map data. Also, a table selection can reach past the matrix cells. Page descriptions should name their fields in a way the compiler checks, and selections should stay inside the matrix.

Today CylPageDesc stores `maps` and `curves` as std::size_t offsets. Maps() and CurveAt() add those offsets to the address of ecuMapData with reinterpret_cast. FixCylPage then walks the curves by adding `i * sizeof(Curve16)`. A page description built with the wrong offset, or with one that is off after a change to the layout of EcuMapData, still compiles and writes to whatever lies there. I am turning both into pointers to members: `CylMiniMaps EcuMapData::*` for the matrices and a pointer to the `Curve16[kCorrectionCurves]` array for the curves. A mismatched field then fails to compile, and the casts and CurveAt go away. Using plain pointers into ecuMapData would also work, but member pointers keep the descriptions independent of the one global instance.

This header now needs the header that declares EcuMapData. Every place that fills in a CylPageDesc has to switch from offsetof to `&EcuMapData::field`, and those still need a look. Separately, TakeSelection clips only the top and left edges. I also clamp the height and width so the selection ends at the bottom and right edges of kMatrixCells. A test should check that an oversized selection is trimmed, or cleared when nothing is left, and that FixCylPage still repairs the same curves and skips the selector outside volts mode.